The test sources use an unqualified `testing::Message()` inside `SCOPED_TRACE` calls. That name relies on lookup finding googletest's top-level `testing` namespace. If any enclosing or project namespace, or a helper namespace, also has something called `testing`, the name could resolve to the wrong thing or become ambiguous. The trace messages should always refer to googletest's namespace, whatever else is declared.

The Julian tests build a `SCOPED_TRACE` message three times: in the classic-date comparison, the Roman-date cases and the Olympiad cases. Each time they write `testing::Message()`. Unqualified lookup for `testing` searches outward from the current scope. Today it lands on googletest's global namespace, but the project also has a `testing_support` namespace and may gain more test helpers. A nested `testing` declared in some enclosing namespace would win, and the build would then fail or pick the wrong type. The holidays test file has the same pattern in `ExpectHolidays`.

The fix is to qualify the name as `::testing::Message()` at each of these call sites, so lookup starts at global scope. I prefer this to adding a `using` declaration or a namespace alias. Those would add names of their own, and the explicit form is what googletest's own macros use internally. Nothing else in these loops changes: the traced fields, the expectations and the records are the same. Other test files probably have the same unqualified spelling and still need a look. The holidays and Orthodox fixture readers are also moving to `testing_support::CellOf` for safe cell access, which is a separate cleanup. No new test is needed, because the existing tests exercise these lines. The main check is that everything still compiles and the trace output reads as before.